The QPainter-based printer only knows the sheet height and printable bottom once a job has started, so a report can't be laid out for the paper beforehand. It also can't tell a layout how tall wrapped text will be, and it has no way to draw a bar chart. Reports need these so that text and charts are placed correctly, and the chart should look the same on paper as on screen.

Today startJob forces the device's layout to portrait and full-page mode. Only then does it compute m_sheetHeight and m_printableBottom from the layout at logicalDpiY, so before startJob both accessors return 0. The Printer interface is also gaining textHeight and drawBarChart as pure virtuals, so this class has to implement them. I'll compute the portrait, full-page layout in a sheetLayout() helper. sheetHeight and printableBottom derive from it on demand, and startJob just applies it. That lets me drop the cached members. A test should read both values before startJob and check they are unchanged afterwards, including for a writer set to landscape with margins.

textHeight has to measure exactly what drawText draws. drawText sizes the font for screen pixels and scales the painter up by logicalDpi over kScreenDpi. So I'm pulling the font sizing into shownFont() and the rect conversion into onScreen(). Then drawText, setFont and textHeight share one path instead of repeating the arithmetic. textHeight is const and may run before the painter is active, so it can't rely on the painter's font. It should measure with shownFont() through QFontMetricsF and scale the height back to device units. drawBarChart can probably reuse the shared chart painter under the same scaling. A pixel test on a QImage should check that each bar's fill and track are in proportion to its figures.